The network and UI test sources don't share one layout. Each file orders its includes its own way, some lines run past the column limit while others are wrapped by hand, short loops and one-line helpers are written in different ways, and initializer tables are aligned by eye. Every edit then mixes layout noise into review and fights the formatter. I want these test files, including the discovery tests, to match what the project's formatter settings produce, so a format check passes and later diffs show only real changes. Test behaviour must not change.

The discovery test file starts with its own header, app/discovery.h, then a block of system and gtest headers, then the project headers in quotes. The station, acquisition and dialog test files each follow a slightly different version of that pattern. A few lines are wider than the rest of the code allows, for example the rowAdded lambda signature in Recorder::Report, the WaitCaption predicate, the ListAfter insert, WriteSettings and Start, and several EXPECT_THAT and EXPECT_EQ calls. Other lines are already wrapped by hand. Nothing is broken at run time. The cost is churn: whoever next runs the formatter on one of these files gets a wall of unrelated changes.

So I'm reformatting these files to the agreed style and leaving the logic alone. The include rule puts all quoted project headers first, sorted, with the file's own header folded in at its sorted place. After that comes one sorted block of angle-bracket headers, where net/if.h, gmock, gtest and the standard headers sit together. The dialog test keeps its Qt block, and net/if.h joins the sorted group that holds gmock, gtest, mutex and thread. The using declarations there get sorted as well. I could keep the own-header-first habit, but that would mean fighting the formatter's include grouping on every file. Taking its output as-is keeps things predictable.

Next is line wrapping. Calls that overflow break after a comma, with the arguments aligned under the open parenthesis. Streamed messages after an ASSERT move onto a continuation line starting with "<<". The TcpReadingOn WaitUntil call, whose lambda is followed by a 5s argument, becomes a call with the lambda and the timeout as separate arguments on their own lines. The Cell template in this file no longer fits on one line, so its template header goes on its own line. In the acquisition file the shorter Cell does fit, so there the template header joins the declaration. That looks inconsistent, but it is simply the "break only when needed" rule.

Two single-line habits go away. Free functions such as Reply and PrintTo get real bodies, while short member functions defined in a class, like Endpoint, stay on one line. For loops with a one-statement body put that statement on its own line, for example in StartSim, Addresses, the byIp fill and the serial and number checks. The numbers table in DiscoveryText had hand-aligned columns. The formatter can't keep those, so it becomes one entry per line, which is longer but easy to scan. The acquisition file also loses a stray double blank line.

What needs care is that nothing semantic moves. Moving an include could reveal a header that only compiled because it happened to come after another one. Net/if.h now comes after the project headers, so I'll check that nothing depends on the old order. Long string literals are left unsplit, and the "\r\n" search and connect texts must stay byte-for-byte the same. I'll re-read the INSTANTIATE_TEST_SUITE_P parameters and the AddCase data to confirm only whitespace changed.

To verify, the formatter run in check mode over these test files should report no differences. The tests should build without warnings and give the same results when run in the namespace set up by run_in_netns.sh with HYGROLOG_SIM set, because no assertion, timeout or expected string is touched. No new test is needed, since the claim is that behaviour is unchanged and the existing suite already checks that.